The surface table tests have drifted from checking rules into copying data. Next to the rule checks, such as mirrors sharing their picture, character system copies and the unkeyed set, they now also pin single table cells. Examples are the shot mirror's cell width, which shared entries use system memory, which two empty surfaces ask Direct3D for another memory kind, which indices a stage list leaves out, and the last world-map surface. Any edit to the table then means editing the test the same way, which proves nothing. The tests should keep the rules and the scene lists and drop the copied values.

In `SheetsFollowTheirRules` most checks state a relationship. A character mirror's `SharedSurfaceOf` is its own picture, character system surfaces carry `dwDDMemType` 1, and the shot mirror shares `SURF_SHOT`. Mixed in are checks that just restate cells. `nMirrorCellW` is 16 for `SURF_SHOT_MIRROR_SYSTEM`. Entries 3, 41, 44 and 68 have `dwDDMemType` 1. A loop over every entry expects `dwD3DMemType` to be `DTMEMORYTYPE_VIDEO_NORT` at 69, `DTMEMORYTYPE_SYSTEM` at 70 and 0 elsewhere. `SceneLists` has two more of this kind: a fixed set of indices (0, 1, 48, 50, 52, 53, 54) must be absent from the stage entries, and `WorldMapSurfaces()` must end in 67. None of these follows from a rule the test names. They are the table typed a second time, so a wrong value would have been copied into the test along with it.

I'll remove those assertions and keep the structural ones. That leaves the mirror and system-copy loops, the shot mirror's sharing, and the ordering check that a shared surface comes before its user in the stage list. The unkeyed list (`SURF_PALETTE`, `SURF_TITLE`, `SURF_WORLD_BACK`, 66) stays, as do the full `StartupSurfaces`, `WorldMapMenuSurfaces` and `StageBackgroundSurfaces` lists. Those read as the documented shape of each scene, not as isolated cells. I thought about rewriting the memory-type checks as rules, but I can't state one that isn't "these particular indices", so rephrasing would only hide the copy.

The label and command-kind tests elsewhere are trimmed in the same spirit. There the parameter-word table is left to the byte-exact resave of the writer's files. Whether some data-level check also covers the surface memory types and cell widths still needs a look. If nothing does, that coverage belongs in a test that exercises real loading, not in a hand-copied table. What remains should pin relationships that stay true when a single value changes.